Every point line currently pays for error reporting it almost never uses. While reading each number, the parser keeps that field's original text and column, but it only needs them when a colour value falls outside 0 to 255. On large clouds this is wasted work on the main parsing path. The hot path should do only what valid lines need. A bad colour should still be refused with exactly the same message as today: the same position, the same "is not a colour value from 0 to 255" wording, and the field's text as it appears in the file.

Today `PointLine` keeps two per-line arrays, `texts` and `columnOf`, indexed by role. Each time `cursor.NextNumber` reports `Field::Number`, it stores the field's text and its column in them. Their only use is when the three colour roles go through `Channel`. `Channel` range-checks the value, calls `Refuse` with `At(line, column)` and `Shown(text)` on failure, clears `unitScale_` when the value is above 1, fills the 0–1 byte through `ChannelByte`, and returns the rounded 0–255 byte. So every numeric field on every line costs two extra stores, and two arrays are set up for the error path alone.

I plan to drop that bookkeeping, inline the cheap checks into the colour loop, and move the error into a cold `[[noreturn]]` helper. That helper rebuilds what it needs only when a colour is actually bad. It finds the column by searching `roles_` for the colour role, then re-scans the raw line with a fresh `FieldCursor`, calling `Next` up to and including that column. The message text stays identical. Re-scanning costs nothing that matters, because it happens once, just before parsing is abandoned. One thing needs checking: that `Next` yields the same field text `NextNumber` did, including any trimming, or `Shown` would print something different. The column index counts every column, including ones handled by the other branch, so stepping `column + 1` fields should land on the right one. I also need `<algorithm>` for `std::find`, and should check it is already included.

The condition `!(value >= 0 && value <= 255)` stays as it is, so NaN is still refused. The `unitScale_` and byte logic are unchanged too. Tests should pin down several cases. A value of 256 and one of -1 in each of red, green and blue should produce the same message and column as before, with the original spelling of the field. Boundary values 0 and 255 should be accepted. A file whose colours are all at most 1 should still be treated as unit-scale.